When a frame is converted into an X11 shared-memory image in the byte-swapped path, the writes go through the cache as ordinary stores. Nothing in this process reads those lines afterwards; the X server reads them. Each store first pulls in the destination cache line, so large repaints waste memory bandwidth and pollute the cache with data we never look at again. The swapped conversion into shared images should write the destination without fetching it first. Output pixels and the non-shared path must stay exactly as they are, and the server must always see completed data.

Today the swap branch of X11Image::Convert handles four pixels at a time. It memcpys them into a v4u, applies reverse_rgb, ORs in mOpaque, and memcpys the result into the row of mImage->data. A scalar loop handles the remainder. For a shared-memory image, those regular stores cause read-for-ownership traffic on every destination line. The client never rereads that data, so the fetch is pure overhead. The fix I want is non-temporal 128-bit stores via _mm_stream_si128, used only when mShm is set and the build has __SSE2__. The non-shm XImage may well be read soon by Xlib when it serialises the request, so I leave that path cached.

_mm_stream_si128 requires a 16-byte-aligned destination, and the row start depends on bytes_per_line and r.L. So I first run the scalar conversion until &d[x] is 16-byte aligned, then stream four at a time. The existing four-wide memcpy loop and scalar tail pick up whatever is left, and they are also the whole path when mShm is false or SSE2 is absent. To avoid writing the conversion three times, I factor it into two lambdas, "one" and "four". I also hoist mOpaque into a local so the compiler does not reload the member through the aliasing uint32_t pointer. The v4u result has to be reinterpreted as __m128i, which should be fine for a 16-byte vector type. Narrow rectangles narrower than the alignment prefix never enter the streaming loop.

Streamed stores are weakly ordered. Before the function returns and the caller asks the server to read (XShmPutImage), I need an _mm_sfence. A single fence after the row loop is enough. It runs unconditionally under SSE2, which is cheap. A test should compare the output of the swapped path for shm and non-shm images across odd widths and unaligned r.L and row pitches, and require identical pixels, including the alpha bits from mOpaque.